The 3270 host-record handler opens every record with its own preamble: it clamps and traces the record, marks it consumed, looks up the station's connection and screen, and interprets the leading record marker. The 5250 handler needs the same start, and keeping separate copies invites drift in how markers and carry state are handled. Both handlers should begin a host record in one shared, consistent way, with no change in behaviour.

Today IBM3270FromHost does all of this inline. It returns 1 on a null record, clamps record->length to between 0 and HOST_RECORD_DATA_SIZE, calls VLToEm and zeroes bytesLeft, then fetches the connection and screen and bails out if either is missing or ibm_screen_size is below 1. After that it looks at the first byte. RECORD_MARK_IBM is skipped. RECORD_MARK_IBM_PIECE is skipped too, sets cut, and raises screenChanged. Any other byte resets carryState, carryCount and continuation. Because the 5250 path needs the same opening, I am moving this block into a shared helper next to ibm_clear_screen_buf. It fills a small view with conn, screen, data, length and cut, and returns false when there is no usable screen, so the 3270 caller still returns 1 in every case where it did before.

Order matters here. The record must still be traced and consumed before the screen lookup can fail, as it is now. The carry reset will now happen on the screen's own state before output begins, rather than after ibm_begin_output as it does now. Converting IBM5250FromHost to use the helper is a follow-up that still needs a look. Tests should cover an empty record, a negative or oversized length, both marker bytes, an unmarked record clearing continuation, and a station with no screen returning 1 with bytesLeft set to 0.